When a host loads our agent library at run time and later dlcloses it, the agent is not actually unloaded. It stays mapped until the thread that used it ends, and its detach code runs at process exit instead of at unload. We need the agent to unload cleanly when the host lets go of it. The reason a library load failed must still reach whoever asked for the load, so tools and tests can keep reporting messages such as a missing file or a broken library.

Today the dynamic-library wrapper keeps the text of the last failure in a thread_local std::string, tlsLastError. It is marked initial-exec so that it lives in static TLS. load() writes it when resolveLibraryPath finds nothing or when dlopen fails. symbol() clears dlerror, calls dlsym, and writes it when the lookup misses. lastError() hands it back. The initial-exec model only decides where the storage lives. A std::string still has a destructor, so the runtime registers a per-thread destructor for it, and that registration pins the defining library until the thread exits. So a host's dlclose of the agent cannot really unload it, and its detach runs late.

The fix is to drop the thread-local altogether. I considered swapping it for a trivially destructible char buffer. But that still leaves hidden per-thread state, and it would need a length cap. Handing the reason to the caller is simpler. load() takes an optional std::string* why, defaulting to null, and fills it on either failure path. Callers that don't care are unaffected. symbol() becomes a plain dlsym. A miss is already visible as null, and the one caller that reports failures builds its own message. I'll rename the local dlerror result so it doesn't shadow the new parameter.

Everything that calls lastError() has to change. The agent loader in the tool passes a local string and puts it into its runtime_error. The tests that streamed lastError() into ASSERT_TRUE just drop that. The failure test should check that the reason for a missing file names KZNONE.DLL and that a broken file names broken.so, both through the why argument. It should also check that a missing symbol still returns null, with no claim about its reason.